The model JSON reader test that checks the newer block kinds and string attributes also rebuilds the document tree and checks how definition lists nest. That makes a reader test depend on the tree code and fail for tree reasons. It should check only what the reader produces, on both the fast and the checking path. The test's name should say what it covers, and the file should stop depending on the tree header. Tree placement is better checked with the tree's own tests.

The test NewerKindsAttributesAndDefinitionListsReadAlikeOnBothPaths loops over two inputs. One is plain and one has an object among the attributes, so the checking reader runs. For each it checks the kinds string, titleAfter and isLinkTitle on the typed view. It then calls rebuildTree(doc, -1) and asserts a lot about the result: six top-level nodes, a Term list at index 2 with two items of four and two nodes, a Block inside the first item, and a Heading at index 3. Only that part needs model/model_tree.h. These assertions test how the tree groups terms, definitions and a closing heading. That is a separate concern from whether both reader paths decode the same tags and attributes.

I am dropping the tree block and the include, and renaming the test to NewerKindsAndAttributesReadAlikeOnBothPaths to match. I am keeping the rest of the loop as it is: the kinds string, the title lookup, the link-title check, and the language table after the loop. Those are the reader facts this test is meant to pin. I could keep the tree assertions and only rename, but then a change to tree grouping would still break a reader test. Definition-list nesting probably already has coverage near the tree code. I still need to check that, and add an equivalent case there if it is missing, so the term/definition/heading grouping stays tested.

Nothing else in this file uses TreeNode or rebuildTree as far as I can tell. I will confirm it still builds without the header. The writer tests are moving to a shared case type around the same time, but that does not touch this file.